The music-plan and ad-plan classes each carry their own copy of the same service plumbing. Both ask the server whether a plan changed, fetch it, remember the held id and stamp in the state file, send the receipt, clear the plan and keep a play-report slot. Fixes to one are easily missed in the other. The music plan also mixes its scheduling state and the operator's removals file into one large class that is hard to test. I want the shared plan-store behaviour to live in one place, and the plan's choosing logic and removal handling split out. Nothing visible to the terminal or the server should change.

Today CPlan implements IPlanObject directly. It holds its own m_host, a PlayReportSlot, and a HeldPlan built with two lambdas: one writes an empty save file, the other sets m_planChanged under m_lock. It forwards IsPlanChanged, ForgetPlanIds, ReadRegedit, WriteRegedit and UpdateRegedit to m_held, and it has its own Plan, FetchPlan, Fetch and ClearPlan. CAdPlan has the same set with ad names. Both define an identical FileExists helper over std::filesystem. That duplication is the root of the problem: the fetch-and-install cycle is written twice and differs only in names and in how a reply is parsed.

I will put a common base, PlanStore, in charge of that cycle. Each class passes it a names table. The existing HeldPlanNames table becomes PlanStoreNames and gains a fetchPath, "/api/terminal/planwhole" for the plan and "api/terminal/adplan" for the ad plan. I keep each string exactly as the per-class fetch code has it now, so I change no request. The base owns the host, the report slot and the held identifiers. The subclasses only supply the parts that really differ. InstallReply parses and installs a reply. QueueDownloads starts the media fetches. InstallEmpty writes an empty model. PlanTaken runs when a plan is accepted. Fetchable says whether an id is worth fetching, and for the plan that is anything but -1. PlanTaken replaces the old m_planChanged lambda: under m_lock it starts a new round in the chooser. PlanId and LastMusicUpdate, and AdplanId and AdUpdateTime, read the base's HeldId and HeldStamp. IsBusy leaves both classes, so I still need to check that every caller reaches the base's equivalent.

The scheduling state is the second knot. Position per schedule, the first-pick flag, the single music id, the pending cut, and the random bag with its owning schedule all sit as loose members, with five *Locked helpers around them. I move all of that into a PlanChooser. PickLocked then only passes the schedule and tick to the chooser and fills the pick. Schedule becomes an alias for a shared PlanSchedule, so the snapshot build can stay as it is. The operator's removals, m_musicStatus and its file mutex, move to a RemovalList keyed by "Id" on "PlanStatus.ini". WritePlanStatusFile goes away, and a public ForgetRemovals clears the removals both in memory and on file.

ParseSchedules loses its savedDoc and all out-parameters. I believe only the fetch path used them, and that path now lives in InstallReply, but I will confirm that no caller still passes them. WritePlanSaveFile, SetstPlanPlay and the ad-plan equivalents take the model by value, so BuildSnapshot can move it in rather than copy it. That also lets InstallEmpty pass a temporary straight through.

Edge cases need care. A reply for the -1 id must not trigger a fetch. An empty install must still write an empty save file. PlanTaken must take m_lock, because the chooser is read during ticks. The random bag must still reset when a new plan arrives or the owning schedule changes. A pending cut must survive until the chooser applies it. The ad plan gets the same RemovalList treatment and a ForgetRemovals, and its save-file size constant goes away along with the duplicate FileExists, replaced by the platform Files header.

Tests should pin down a few things. The chooser must give the same pick sequence as before for ordered and random play, including no repeat within a bag. Cut requests must be honoured on the next tick. IsPlanChanged and the held id and stamp must round-trip through the state file. A fetch must not be issued for -1. Removals set through SetMusicStatus must persist in "PlanStatus.ini" and be cleared by ForgetRemovals.